Exporting a report is done by scraping the preview's HTML. PDF and printing re-flow each page onto A4 with fixed margins and slice tall pages across sheets. The workbook export loses the report's structure: group values, real dates and number formats are lost, and numbers are guessed from their printed text. Scripts cannot produce PDF or XLSX at all, since those writers belong to the desktop window and need a display.

PDF output should match the preview page for page, at the report's own page sizes. The workbook should hold typed data with the groups as columns under a title and criteria block. Both formats should work from a script without a display, and printing should fit each page to the paper.

Every export in this file works from `desktop::PreviewContent::pageHtml`. `paintPages` loads each page into a `QTextDocument` at `kPageWidthPx` and draws it onto an A4 `QPdfWriter` with 10 mm margins at 300 dpi. It cuts the document into sheet-height slices, so the PDF is a re-layout rather than the page the engine produced. `writeCsv` and `writeXlsx` run `html::tableRows` over every page, keep the first heading row and the detail rows, and drop group headers and footers. `asNumber` then guesses numbers with a regex. Dates become strings, group values vanish, and a row overflow is only found once the sheet fills, after which the workbook is still closed and then deleted.

The root cause is that the engine now lays pages out itself: bands of positioned cells with a page width and height in points. The engine also keeps the report's lines, with each line's kind, group values and typed `db::Value`s. Going back through HTML throws all of that away. The preview canvas is already moving to `engine::LaidOutPage`, so the exports should read the same source. PDF paints `LaidOutPage`s through a shared `paintPage`, setting the first page's size in points, a title taken from `pageTitle()`, and 720 dpi. XLSX walks `RenderedReport::forEachLine`.

I could keep these as free functions that the window calls. Instead I am registering them with `engine::registerExportWriter` for "pdf" and "xlsx", so the script driver reaches them through the same path as the preview. That raises a problem: painting text needs a GUI application, and a script has none. `ensureGuiApplication` therefore creates a `QGuiApplication` once, only when no application exists, setting `QT_QPA_PLATFORM` to offscreen if it is not already set. The HTML and CSV writers leave this file. The engine probably covers those formats itself, but I still need to check that before the window's menu loses them.

The workbook layout goes like this. A bold 14-point title comes first, then the non-blank headings, then the printed-on line, then a blank row. After those come a heading row with the group captions first and then the column captions, frozen, with an autofilter over the data. Column widths come from the definition and are capped at 60. Values are written by the column's declared format: "number", "integer", "id" and "date", each with a plain and a bold variant. Totals are written in bold. An "id" value that is text stays text, and a date that does not parse falls back to a string. Group header lines are skipped. A group footer puts its label in its own level's column, and the grand total puts its label in the first column, or in the first value column when there are no groups. The row limit is now checked up front against `recordCount() + 64`, so no partial file is written. A closer guard makes sure the workbook is closed if anything throws.

Cancellation changes too. Both writers return false from the page or line visitor and then throw `engine::ExportCancelled`. XLSX reports progress every 1000 detail records and once more at the end. Printing moves to laid-out pages as well. It sets full-page mode, picks the orientation from the first page's shape, and scales each page to fit the paper without distortion; cancelling printing just stops. `sheetNameOf` becomes public. It now simplifies whitespace, cuts at a word boundary within 31 characters, and strips leading and trailing apostrophes. With zero pages, the PDF painter is never started, and I want to check what the writer leaves on disk in that case.

Tests should pin down several things: `sheetNameOf` on long titles, forbidden characters and quotes; the progress callback seeing each page and cancelling with `ExportCancelled`; and printing a page range. For the workbook, they should cover group columns, typed dates and numbers, bold totals, and "007"-style ids staying text.